The backup tests can only reach a backup by building the detected main window, ticking a product's radio button, typing the target and pressing "Lag sikkerhetskopi". The result then has to be read back from dialog texts and widget states. The archive format, staging fallbacks, quoting and overwrite rules cannot be checked apart from the form, and failures are hard to tell apart from window behaviour. I want product backups to run and be checked without any window: pick the product and target, get back the outcome and its message, and see that the busy state ends. The window's own button should still be covered separately.

Right now this file has its own `Session`. It creates `detectedWindow()` under scripted dialogs, puts the target into `edtBackupTarget`, calls `btnBackupClick()` and returns every text the dialogs showed. Choosing a product means calling `checkRadio` on `rdoKalk`, `rdoKalk2` or `rdoFaktura`. Success comes from `w->lastBackupSucceeded()`, and the end of the busy state is inferred from `btnRestore` being enabled again and `ProgressBar` being hidden. The messages live on the form as `TfrmMain::kBackupDone` and `kBackupCancelled`. So every check of the archive contents goes through widgets, and the finishing message counts as just one more dialog text.

The cause is that the backup work lives in the main window, together with the zip handling, SQL client calls and the Devared exclusion list. I am moving that work out of the window so it can run without one: detection into its own unit, and backups and restores each into their own. The window will call them. That means these tests can drive the backup code directly: pick a product from `tlbackup::Product` and a target, then get back a result that carries the message text and whether it succeeded.

For this I need a windowless harness in the shared fixture header, because the restore tests need the same thing. It runs product detection into an installation record, holds scripted dialogs, and records the busy state through an implementation of the busy interface. That recorder tracks whether the state is on, how often it began, and the last progress value. Devared goes to the Faktura backup; the database products go to the database backup with the matching detected product. I could instead keep `Session` and expose more of the window's state. But that leaves every archive test dependent on radio buttons and line edits, which is exactly the coupling I want gone. The window-driven `Session` still has a place. It moves into the shared header, and the tests of the button itself, like target extensions and short targets, probably keep using it. The file's opening comment should say that.

The edge cases shift meaning, and I want to assert them precisely. When an overwrite is declined, the question "Filen eksisterer allerede. Ønsker du å overskrive?" still appears as a dialog with title "Advarsel!" and no icon. The cancellation, though, now comes back as the result text and is not shown as a dialog. The old archive must still read "gammel", and the result must not count as a success. When the server is stopped and the overwrite flag is set, no dialog should be shown at all. The result text must not be the done message, the old archive must survive, and busy must be off. After a successful backup, busy must be off and the last progress must be exactly 100. A Devared backup without an installation folder must return its error text, leave busy off, and create no file. A staging file that cannot be replaced must return a text starting with "Kan ikke slette" and report no success.

Other code has to change along with this. The message constants move to the backup namespace as `tlbackup::kBackupDone`, `kBackupCancelled` and `kRestoreDone`. The main window drops its zip, SQL and regular-expression includes and uses the new headers. The restore tests switch to the same harness, using a must-succeed backup helper and the detected connection string for the helper process. The staging fallback and quote tests keep their filesystem expectations and only change how they start the backup.

The tests should pin down the following. Each product's archive members stay as they are: the database file first for Total, then the documents; absolute names for Devared, never the archive itself. The server's staged copy stays where it was. Fallback goes to the product's Data folder and then to a temporary folder that is left empty. A quote in the folder name still reaches the server intact. Every path, success or failure, must leave busy off.